IR call instructions still take their callee as a raw string, while labels, variables and other IR names already go through the interned symbol form. Direct calls to extern functions should name their target the same way, so that call targets are handled consistently with every other name in the IR.

In `Intrinsics::EmitExternCall`, both branches build an `ir::Call` from the plain `symbol` string. One branch has a temp result when the extern declares a non-void, non-None return type, and the other passes `None()`. Elsewhere in the generator, names already go through `Gen.Sym(...)`, for example variables and array bases. The `ir::Call` node is probably switching to a symbol-typed callee, and once it does, passing a bare string here either won't compile or bypasses interning. So I wrap the callee in `Gen.Sym(symbol)` in both branches and leave the return-type check and temp creation as they are.

I don't want an implicit string-to-symbol conversion on the constructor, because that would hide any site I miss. Every `ir::Call` construction has to move over together: method calls, outlined and self-outlined calls, regular function calls, slot factories, the test `IrBuilder` (including `VirtualCall` and the inline markers), and the access tests. A test should check that an emitted extern call's callee compares equal to the symbol `Gen.Sym` gives for the same name.